On Linux the full disk access check reports "not granted" whenever none of the probed home folders exists, even though nothing refused access. The "Open System Settings" step opens nothing, and its instructions describe macOS. Users get stuck on a permission screen they cannot act on. Missing folders should count as granted. The button should show the user the folder that actually refuses to open, and the instructions should describe Linux.

Today `isGranted(probes)` walks the probe list. If a folder opens, it returns true. On EACCES or EPERM it returns false right away. Any other failure moves on to the next probe, and if none opens it also returns false. So a home with no desktop, documents or similar folders counts as refused, which is wrong: a folder that doesn't exist keeps nothing out. `settingsURL()` always returns nothing on Linux, so the button has nothing to open. I'll make the walk return the refusing probe instead of a bool, through a `refusedFolder` overload for probes and one for home. `isGranted` then becomes `!refusedFolder(...)`, which keeps a single walk and a single meaning.

`openFullDiskAccessSettings` can reveal that folder in the file manager. When no folder refuses, as in a sandbox that hides folders, it still returns false, and the blocked explanation shows. `settingsURL` goes away, and its callers still need a look. The onboarding text has to change to Linux wording. Tests should pin down these cases:
- all probes missing gives granted with no refused folder
- EACCES on a later probe returns that probe
- a folder that opens before a refusing one wins